Under drivers that build drawing code the first time they meet a new combination of states, the game stutters during play. Each new combination compiles mid-frame. We need a way to do that work ahead of time, before play starts. Afterwards the device's state, scene and picture must be exactly as they were.

The device interface offers only the Direct3D calls, ending with drawPrimitiveUP. Nothing lets a caller run a known set of state combinations through the driver in advance. Drivers such as Mesa's llvmpipe compile code per combination, so the first draw of each one costs milliseconds inside a frame. I am adding a pure virtual warmUp to the device interface. It takes a span of DrawStateKey, which is only forward-declared here so the header stays light. It returns how many keys the device could not draw, so callers can log what was refused.

Every backend has to implement it. The stateful base gets a helper that saves the state, switches to defaults and an own scene, and restores both afterwards. The GL device also repeats the list, at most eight times, while a run stays costly, and overrides stateReplaced, which the helper calls, so derived state is rebuilt. The recording device just logs the call. Tests should check that state and scene are restored and that the refused count is right.